General-purpose number helpers are scattered. Parsing and fixed-decimal formatting are declared in the coordinate conversion header, and the reader for a leading integer magnitude lives inside the waypoint description code. Anything that only needs to read or write a number has to depend on those unrelated modules. The helpers should sit in one shared numeric place that any code can include, with behaviour exactly as today.

Today the coordinate header declares ParseNumber, WholePart, FormatFixed and AppendFixed next to the DMM conversions. The waypoint description source defines LeadingMagnitude, along with HexValue, HexMagnitude and kSaturated (1 << 40), and exposes it through its header next to WithinLimit. None of these is about coordinates or waypoints. They are plain text-to-number and number-to-text routines, so keeping them there ties every user to a module it does not need. I could re-export them from one of the existing headers or copy them where needed. Copies would drift, though, and re-exporting keeps the wrong dependency. So I am moving the declarations and the LeadingMagnitude body into a general numbers header, probably general/numbers.h, which the waypoint source now includes. WithinLimit stays where it is, and its comment points at the new home of LeadingMagnitude.

The move must not change behaviour. ParseNumber still reads "1e+" as 1 and "-40,5" as -40. WholePart keeps -0.0. Hex input takes at most eight significant digits and reads them as a signed 32-bit value, and decimal input saturates. The coordinate header still documents functions in terms of FormatFixed(value, 6), so its sources, and every other caller of these helpers, probably need the new include. That still needs a look. Tests should pin the documented examples, negative-zero formatting, the eight-digit hex case and saturation.